The MinuteClock reports whether it has been started as an integer, ClockOn(), that is only ever 0 or 1. Callers and tests have to compare it against magic numbers. The running state should read as a plain true/false query so its meaning is obvious at every use site.

At present MinuteClock keeps an std::int32_t clockOn that defaults to 0. Start() sets it to 1, and OnTimer() calls ClockTick() only when clockOn == 1. The public accessor ClockOn() returns that integer, so the tests assert EXPECT_EQ(clock->ClockOn(), 0) and 1. The value is really a flag. The integer type invites other values that nothing handles, and it hides intent. I am making it a bool running_ that defaults to false, exposed through IsRunning(). This name says what the state means. Keeping ClockOn() and only changing its return type would keep the unclear name, so I am renaming the accessor as well.

Start() sets running_ = true, and OnTimer() checks if (running_). Behaviour does not change: before Start() a tick only refreshes current. In the tests, the before-start case asserts EXPECT_FALSE(IsRunning()) and the after-Start case asserts EXPECT_TRUE. The existing checks on the timer and lastSecond/lastMinute/lastHour stay as they are. Any other callers of ClockOn() probably need updating too.